Recursive FUNCTIONs run noticeably slower in the fast loop than they should. Their typical shapes still cost several record dispatches each: the entry followed by an IF on a parameter, the call on a reference parameter plus or minus a constant, the last assignment followed by the return, and the result copy that jumps to the return. Each shape should run as a single translated record, with exactly the same results as the plain steps. Any record that depends on code at a jump target must be dropped when that code is written. Recursion-heavy programs spend most of their time in these few shapes, so this is where the speed matters.

Today `translate_at` turns ENTER; RESERVE n; statement end into a PROLOGUE record and stops there. The IF that nearly always follows on a parameter then gets its own BRANCH_REF_K through `from_frameaddr`. `assignment_end` builds a fused store with a statement-end tail and goes no further, so the function's return is a separate RETURN32. A COPY_REF32 with a statement end and a jump lands on a statement end and a RETURN32, which means one more dispatch. A RESERVE opcode does not reach any fusion at all. In a recursive FUNCTION each of these shapes runs on every level, so the dispatch count dominates.

`translated` is also gaining a leading `handler` field and a sixth operand `f`, which brings the record to 32 bytes. The positional aggregate in `make` would then put the kind into `handler` and shift every operand by one. So `make` has to value-initialise the record, which keeps `handler` zero and so "not translated", and then assign the fields by name.

For the entry, I run `from_frameaddr` at the cursor after the prologue. If it yields BRANCH_REF_K, I relabel it ENTRY_BRANCH_REF_K, add the prologue's bytes to its size and keep the reserve count in `f`. I reuse the existing matcher rather than duplicate its checks. The relabelled record keeps its `e`, so a branch whose statement end lies at its target still reads code elsewhere. `reads_afar` has to cover ENTRY_BRANCH_REF_K with BRANCH_END_AT_TARGET, and it needs the same coverage for COPY_RETURN32. For the last assignment, `epilogue` and `function_return` must be defined before `assignment_end`, so I move them up. I only extend the plain STORE_* family (ADD, SUB, MUL via `offset_kind`). The extension allows an optional second statement end, from END IF, which I count into `d`. If no return follows, I restore the cursor so that the store record keeps its old extent.

For COPY_REF32, I only act when the tail is both the statement end and the jump. I open a second cursor at the jump target and require a statement end, then a function return. DROPN and RETN counts go into `f` as two 16-bit halves, so I refuse counts above 0xFFFF rather than truncate them. `function_return` already refuses negative counts. This record reads code at its target, which is why COPY_RETURN32 belongs in `reads_afar`.

The call shape gets its own matcher, reached from a new RESERVE branch in `translate_at`. The sequence is RESERVE n, then the reference parameter loaded twice, a constant added or subtracted, and the result stored into a frame slot through SWAP44. After that comes FRAMEADDR of the same slot, a target and CALL. I insist that the second FRAMEADDR names the same slot, and that n is not negative. If nothing matches, `r` stays untouched, so plain translation is unchanged.

Tests should run each shape through the fast loop and through the reference steps and compare results. That covers a result copied and jumped to the return, a sum with and without its own statement end before the final one, a call on the reference parameter less one, and an entry followed by an IF. They should also check that writing into the code at a COPY_RETURN32 target, or at an entry branch's target, takes effect on the next run. Finally, they should check that a store not followed by a return still behaves as before.